Under an X window manager, the presenter sometimes reports a focus change that the manager made before it read the program's activation request. That stale report currently overrides the window the program chose. Keys typed in that gap can also land on the wrong window. A modal dialog or message box is not marked as modal, so the manager may give the keyboard to its owner. Stale focus reports should be recognised and set aside, and modal dialogs should keep the keyboard.

Today PresentDirtyWindows tells the presenter Activate(window) with nothing that orders it against what the display reports afterwards. PresenterActivated therefore cannot tell a manager's earlier focus move from a real user choice. I'll add a counter, choicesTold, to Core, guarded by the core lock. PresentDirtyWindows will increment it for each non-null activation it hands over and pass the new value to Activate as `choice`. The presenter echoes back how many choices it had taken up when the display reported. If that number is below choicesTold, the report is older than the program's choice and gets dropped, and the same check routes keys. The default, kEveryChoiceHeard, keeps presenters that don't count behaving as before. I prefer this to timing guesses or tracking request serials in the layer, because only the presenter knows what it has carried out.

For modality, the dialog manager needs a way to flag windows created during a modal dialog's creation. CreateModalWindows(bool) brackets that creation per thread, which probably feeds WindowRole::modal. ActivationsTold exists so tests can act as a presenter that has or hasn't taken up the latest choice. Tests should check that a lagging report is ignored, that an up-to-date one still activates, and that keys follow the pending choice.